The folder check looks at who may change the programs' folder, its programs and the settings file. It ignores the folders above it. If another account owns a parent folder such as /opt/, or a parent such as / is writable by its group or by everyone, that account can put a different folder in place of the programs' folder. The check still passes in that case. The check should flag each such parent and give the chown or chmod that fixes it. It should not flag shared sticky folders like /tmp, whose sticky bit keeps others' entries.

Right now CheckFolder runs `look` on the programs' folder and then on each entry of kFolderPrograms. A clean result depends on nobody besides root and this account being able to change those. That reasoning misses the parent folders. Anyone who may write a parent, or who owns one and can therefore chmod it, may rename the programs' folder away and make a new one in its place. So on POSIX I want to walk up from the folder. Each pass trims trailing slashes, takes the folder part through platform::FolderPart, and inspects that parent. The walk stops once no parent is left.

I want the same wording as the other findings, so I reuse WhoElseMayChange and ChangeFix rather than writing a new rule just for parents. There is one exception. When the sticky bit is set, others can write into the folder but cannot remove or rename entries they don't own. In that case I clear the group and others write bits on a copy of the facts before judging it. A parent that is sticky but owned by another uid still fails, because the owner alone can do anything there. Parents that don't exist or report no mode get skipped. A failing parent also sets `changeable`, so the overall verdict changes with it. Windows gets no walk: every account may add folders to a drive's root, and adding a folder replaces nothing.

The unit tests should cover these cases. A parent owned by uid 1000 gets a chown fix. A root at 0777 gets both clauses and `sudo chmod 755 /`. Root-owned parents at 1777 and 0755 pass. A sticky parent owned by another uid still fails. In the program test, the parent of the test folder has to be set to 0700, or a loose temp directory would fail every case. Only as root do I chown that parent to nobody and expect a `^` line.